When one scan's results are merged into another, the source's entry and key lists stay fully allocated even though their contents have been moved out. On large trees this holds onto memory that is no longer useful. After a merge, the source should release its storage.

Today `Found::take` appends `other.keys` to `keys`, offsetting each key's index by the current `entries.size()`, and then moves `other.entries` onto the end of `entries`. Moving the elements empties the strings and entries themselves, but both vectors of `other` keep their length and capacity, full of moved-from shells. Whoever called `take` keeps `other` alive until it goes out of scope. During a large tree scan that holds about as much memory as the results themselves, which matters because the scan runs inside `withinMemory` and is supposed to fail cleanly rather than run out. So I reset `other` to a fresh `Found{}` at the end of `take`, which frees both lists at once.

I don't call `clear()` on each vector, because that keeps the capacity. `shrink_to_fit` is only a request to the library. Assigning an empty object releases the storage and also resets any other fields `Found` may gain later. The reset has to come after both moves, since both of them read from `other`'s lists. The doc comment now says that the source's lists are freed. The nearby comment in `TreeScan` about memory failure on helper threads also needs clearer wording.

A test should merge two `Found`s and check the following:
- the key indices point at the right entries;
- `other` is left with empty entries and keys;
- merging an empty `Found` still works.